Software copy managers loaded from the central database are only half part of the stored configuration. Their configured state is never kept, so after a re-read or a restart a copy manager that was configured comes back without that state. A row deleted and re-inserted by hand under an id an earlier load already used is taken for the old copy manager, because the load assumes ids are never reused. Copy managers should be handled like every other stored kind: their configured state persisted as a model setting, and a reborn row treated as a new object.

Today LoadStoredCopyManagers reads the MMCopyManager rows beside the snapshot and merges them into m_copyMgrDeviceList through MergeStoredRows. For each row it sets the concurrency limit and re-hooks the controller to the agent named by the row's client id. It builds a fresh local laid set on every call and passes an empty reborn set, on the stated assumption that AUTOINCREMENT ids are never reused. Nothing about m_bConfigured is read, so whatever the object last held in memory stays, and a fresh instance never learns it. The copy managers are also logged as a whole under their own number (103) rather than as one of the MMStoredKind values. That keeps them outside the model's settings table and the per-kind change log.

The cause is that copy managers never became a stored kind. I am making them MMStoredKind::CopyManager, number 10, with kStoredKinds going to 11. storedKindOf maps both the device and the controller to that kind, since one row holds both. The settings registry then gets a Flag row for the configured state, and the old logged number 103 is retired with a note that it is not reused. In the load I read the object settings beside the snapshot the same way the rows are read. If that fails I set a database error and return false. In the merge callback I reset m_bConfigured to false, apply the stored settings for the kind, and copy the device's flag onto its controller, both for an existing controller and for a freshly made one. Resetting first matters because a setting that has disappeared must read as unconfigured, not keep a stale value.

Reborn rows need two things the current code cannot give. The first is a reborn set from the caller: ApplyStoredBeside already works out born ids per kind, so it passes born.of for the copy-manager kind. The second is memory of which ids this instance laid before. A local set empties on every load and so cannot tell a row made again from the same row. I keep a set per instance beside the instance, in a map keyed by the config's address. The map is guarded by a mutex only while looking up, and each instance then uses its own set on its own thread. unordered_map element references survive rehashing, so handing out a reference is sound.

Keying by address has an edge. If an instance goes away and another is allocated at the same address, it would inherit the old set. ForgetCopyManagersLaid erases the entry, and callers that tear down an instance's objects have to call it. Those call sites still need a look. Whether removal of the row correctly takes the device and its controller together also needs checking where removal is handled.

I prefer this to adding a member on ZQMACMediaConfig mainly to keep the change local to this file and the graph's interface. It also parallels how DRU hosts track what they laid. The header signature of LoadStoredCopyManagers gains the reborn pointer, and ApplyStoredBeside is its caller. The stored-kinds enum moves to its own registry header, and the settings upsert text becomes shared.

Tests should check that the kind number stays 10 and kStoredKinds is 11. The every-setting round-trip test needs a copy manager to exist, so it inserts an MMCopyManager row, and its holder search must include the copy-manager device list. Beyond that, a configured flag set on a copy manager should survive a fresh load and appear on both device and controller. A row deleted and re-inserted under the same id should yield a new object rather than the old one.